When a report's procedure run ends with an unclear result, such as a failed commit, the query window just reports the failure and keeps showing whatever rows were there. The user can't tell what the run did and may trust stale rows. The window should say what happened and show no result when the outcome is unknown.

Today QueryClick calls runReport inside a try block. On a RunFailure it either says "事物提交失败！" when commit is set or calls ui::error with the failure text, then returns. Only lists without a period have ADOQ1 closed before the run. For a periodic report, a run whose commit outcome is unknown leaves the previous rows in the grid. Those rows may no longer match what the procedure rebuilt for the operator.

Other windows in this change get a ui::WriteView member, and I want the same here rather than a hand-written catch that each window gets slightly wrong. The member runView_ is built with this and a reset that closes ADOQ1, guarded because ADOQ1 may be null. QueryClick then runs through it, with the filter-building and readResult moved into a showRows lambda. Since a run rebuilds the operator's rows, an empty result after an unknown outcome costs nothing: the next query simply runs again. A test should pin down that an unknown outcome leaves ADOQ1 closed, that a definite failure still shows its text, and that a success still fills the grid and sets shownPeriod_ and shownRoom_.